These strategy-rule test fixtures check only what each test asserts. A run that leaves the world inconsistent, such as a castle held by a dead person, still passes. After every test, the world should be checked against its invariants, so that rule code cannot quietly corrupt state. Tests that build deliberately partial worlds need a documented way to opt out.

Today this fixture's TearDown only resets the frame hook, the buttons and input. Nothing looks at the world the test leaves behind. A world-invariants checker lives in the test driver, and I want every fixture like this one to run CheckWorldInvariantsMidTurn after the rules have run. I expect an empty string, and the message names "the world after the run". Putting the check in TearDown rather than in each test means new tests get it for free. It runs before the hook and buttons are cleared, so it sees the world as the run left it.

Some tests build worlds the checker cannot hold on. Examples are houses without heads, affinities set one way only, requests posted by hand, or persons killed by hand. For those I add a partialWorld_ member that defaults to false. Each such test sets it with a comment giving the reason, rather than weakening the checker. The same pattern goes into the sibling fixtures. I will need to find which of this file's tests fail the check and mark them. The failing tests themselves become the regression signal.